Today, when a client uploads a large request body with a key the service does not know, the server first waits for and buffers the whole body, and may even answer "100 Continue", before finally refusing it with 401. Unknown callers should be refused as soon as their request headers arrive, and the connection closed, so nobody sends or buffers a body that is going to be rejected anyway.

Right now `HttpConnection::readAvailable` drives `m_parser.next()`. On `NeedMore` it only writes "100 Continue" if the parser wants it and returns. The handler, and with it the service's authentication, runs only once `takeRequest` yields a complete request. So the refusal of an unknown key always comes after the full body, which can be up to the maximum body size. I don't want to make the handler itself incremental, because it works on whole requests. Instead I'll give `HttpServer` an optional second callback that sees only the head and may return a response. The parser needs to expose the head it has already parsed while the body is still pending. The check runs once per request, guarded by a flag that is reset after `takeRequest`. A refusal is logged, answered without keep-alive, and the rest of the announced body (content length minus buffered bytes) is set to be discarded. The log formatting moves into a shared helper so both paths print the same line. Because the check runs before the continue reply, refused clients never get told to go on.

The new constructor argument sits before `parent`, so any caller that passes a parent positionally needs a look. Leaving the check empty keeps today's behaviour. If the whole request arrives in one read, the check is skipped and the handler probably authenticates as before. On the service side, a store failure during the check becomes a 500 rather than an escaped exception. The test should send only a head with a large Content-Length. A bad key must get 401 with "Connection: close" without any body being sent. A known key with "Expect: 100-continue" must get "100 Continue".